The Qt front end has no way to see the whole game record at once. The 棋譜 menu only offers loading and saving. Users want a move list window, reachable from that menu and with Ctrl+L. Picking a move in it should jump the game to that move, and the list should stay current as play goes on.

Right now 窓::メニュー作成 wires up the help item the same way I want here. It looks the action up with メニュー, gives it a window-wide shortcut, and connects triggered to 遊び方を開く. That opener creates 遊び方窓 lazily and then calls show, raise and activateWindow. I'll follow that pattern for a new 棋譜一覧 item under 棋譜, with Ctrl+L. 棋譜一覧を開く builds the 棋譜一覧窓 only on first use, parented to the main window, and keeps it in 棋譜一覧_. The menu entry carries no click handler of its own, so the connect in メニュー作成 is the only place that opens it. The window gets a reference to the state and a callback taking a move number. That callback goes through 操作 to 棋譜一覧_手へ, so the jump runs the same way as other user actions, probably including the thinking-thread checks, instead of touching 状態 directly.

Keeping the list current belongs in 考え中も操作. After each operation it calls 更新, but only if the window exists and is visible, so a hidden list costs nothing. A test should check that Ctrl+L opens the window. It should also check that the window is created once and reused on a second open. Selecting a move should land on that move, and a move made while the list is open should show up in it.